Bring the class-file tool in line with what the game reads. Sheet import accepts "inf", "infinity" and "NaN" as numbers, but the game reads no such value. It also refuses the largest float when an export writes it. The README's `normalize --keep-notes --check` must still pass a modder's file whose values six decimals would change, such as 0.0000001 or 3.1415926.

Today `isDecimal` accepts inf, infinity and nan, case-insensitively, after an optional sign. `readFloat` checks the range only when the text ends in a digit or '.', and uses `fabs(number) <= numeric_limits<float>::max()`. So "-inf" or "NaN" goes straight into a record, which the game cannot read. The check is also too tight at the top. A decimal just above FLT_MAX, as an export prints it, rounds back to FLT_MAX, yet the check refuses it. I'll drop the inf/nan words so they fall through to "is not a number". The bound becomes the halfway point 0x1.ffffffp127 with a strict `<`. At that tie, FLT_MAX's odd mantissa rounds up to infinity, so only values that would become infinity are refused. The `!( < )` form also refuses NaN. The `0x2` case pins that hex stays unread.

The round-trip sheet test draws random bits for speed, and those can be inf or NaN, which import now refuses. So it must redraw until `std::isfinite`. The error table gets inf/NaN cases for CSV, TSV and JSON. In the normalize test I'll set underwaterair to 0.0000001 and jump to 3.1415926. Keep-notes checking should still pass (status 0) and leave them as written, probably because the tool rewrites a value only when that keeps its float.